The directory check that guards the reader against libgsf's recursion does not measure the depth libgsf actually reaches. A compound file whose directory links form a deep chain can pass as Sound and then overflow the stack of the thread reading it, crashing the whole conversion run. The check should follow the entries in the same order libgsf does and refuse any directory whose recursion would go deeper than the allowed limit. Child counts for the sorting budget should be charged to the same storages libgsf charges them to. Readers also need a stack of a known size.

Today the check is an explicit-stack walk that marks each entry seen as soon as it is pushed. It pushes the left sibling, the right sibling and, for a storage or the root, the first child, each one level deeper than its parent. Because the stack is LIFO, the child is processed first. An entry reached by two paths takes the depth of whichever path pushed it first. libgsf works differently. It marks an entry when it visits it, then recurses into left, then right, then the child, one call at a time. So an entry the current walk reaches cheaply, say as a pushed right sibling at depth 2, may in libgsf only be reached at the bottom of a long left chain. The `step.depth` compared against `kMaxDirectoryDepth` is therefore the depth of a different traversal. It can sit far below the real stack depth, and a crafted directory passes as Sound. The same ordering problem decides which storage a shared entry is counted under in `children`, so the sorting budget can be charged to the wrong storage too.

I'll replace the walk with a faithful simulation of the recursion. Each frame holds its entry, the storage whose children it sits among, and which link it follows next: left, right, child, then done. A `visit` helper skips out-of-range and already-seen indexes. It refuses with TooDeep once the stack already holds `kMaxDirectoryDepth` frames, then marks the entry and charges the sorting work before pushing. The depth is now simply the stack size, which is libgsf's call depth. A plain recursive function would mirror libgsf even more directly, but it would overflow our own stack on exactly these inputs, so an explicit stack it is. One detail matters: `visit` pushes onto the vector and can invalidate the `frame` reference. `frame.next` is advanced before `visit` is called and `frame` is not touched afterwards, so that ordering has to stay. The root is visited once before the loop, and a refusal there is returned at once. The root is also still exempt from the child count.

Elsewhere, the limit's comment should describe one level per link followed in libgsf's order, and the 8 MB figure should refer to the stack of the reading thread. That is only true if the workers in `ConvertAll` get a stack of that size, so they move off `std::jthread` onto a reader thread type with an explicit stack size. Any other place that runs a reader should probably be checked for the same need.

Tests should pin down a few cases. First, a directory built so that the old walk marks an entry early at shallow depth while libgsf's left-first order reaches it through a chain past the limit; it must now be TooDeep. Second, a single right-linked sibling chain at exactly the limit must pass, and one entry more must fail. Third, an entry reachable both as a sibling and as a child should be counted under the storage libgsf reaches it from. Cycles and out-of-range links must still terminate and be skipped.